While I'm typing a new palette's name, or renaming one, a change to the palette list from elsewhere (for example a palette being appended) makes the open editor behave as if it had just been opened again. The name field gets re-selected, so my next keystroke wipes what I typed, and a rename's original name is re-read. The editor should move with its cell and leave the text and selection alone.

Today `updateEditor` decides it is "opening" whenever the target item differs from `m_grid->editorItem()` or the editor is hidden. When the list grows during an Add, `plusItem()` shifts, so the editor looks new. It calls `focusName`, which selects all the text, and in Edit mode it reloads `m_editedName`. A move caused by the list is not an open, and only the caller knows which kind of update it is. So I'll give `updateEditor` a `modeChanged` flag. The `modifyType` and `modifyColorIdx` handlers pass true and `onPalettesChanged` passes false. Opening then means a mode change or a hidden editor, and `m_editedName` is only refreshed on a real open. `addPalette` and `renamePalette` should call `updateEditor(true)` instead of bare `refresh()`. Setting an unchanged state probably fires no onChange, so starting a second Add would otherwise not refocus.

The palettes-folder lookup in `refresh()` runs on every refresh while a modify type is set, and refreshes happen as the name changes. It belongs with opening, so I'll rename `focusName` to `opened()`. That method looks the folder up once, refreshes, then focuses and selects. The test should rename and close as before. Then it should start an Add, type over the default, and append a palette. It should check that the editor sits at item 3, the text stays "Typ", and nothing is selected.